Recovering unsaved copies always sweeps ended temporaries out of the config folder, even when the run has no unsaved work files to put there. That cleanup should touch the config folder only when some work file's text would actually go there. Otherwise it disturbs a folder that has nothing to do with the recovery.

Today UnsavedCopiesRecover seeds the `places` set with FsConfigFolder() before anything else. It then adds the folder of each pending copy's base and the folder of each UnsavedWork entry. It calls FsRemoveEndedTemporaries on every non-empty place. So the config folder is swept on every recovery, even one that has only pending copies and no work files. The comment says the temporaries are left "where that text goes". Work text goes to its own folder or, otherwise, to the config folder. Copies go next to their base. The config folder only matters when there is work.

I'll start `places` empty and add FsConfigFolder() only when `work` is non-empty. I'll keep it unconditional in that case rather than working out per entry whether a work file falls back to the config folder. That condition may be decided elsewhere, probably where w.folder is filled in, so over-including here is cheap. A test should pin two cases. Recovery with only copies leaves a stale temporary in the config folder alone. Recovery with work present still removes it.